Three results of the performance analysis can mislead today. First, when the state graph is cut by the marking limit, the last marking written often has no arcs yet, and the graph is refused as if it had dead markings. It should be refused with the marking-limit message instead. Second, the weight w(t, p) should be that of the first arc from t to p in document order, even if the arcs were reconnected later. Third, a macro-state text that does not parse must be refused with the formula's own error and nothing shown to the user, because if it were kept it would hold in every marking.

The graph reader's contract says that a marking without arcs is refused with GraphRefused and the dead-markings message unless `acceptAbsorbing` is set. It also says that a graph cut by the markings limit is read to its end and makes the result false, so the caller can report kLimitExceededMessage. These two rules clash when the cut falls just after a marking was listed but before its arcs were written, as in "M1 = [0,1] [". That marking is not dead. It was simply never expanded, yet the dead-markings rule probably fires first. The user is then told the net has absorbing states when the real cause is the limit. I want the refusal to carry the limit's message whenever the graph was cut at that marking, and the dead-markings message only when it was not. The reader's header comment needs rewording to say this. The table test in GraphFilesTheModelRefuses gets a row for exactly this file, with `acceptAbsorbing` false, expecting kLimitExceededMessage and a refusal.

Arc weights come from the arcs hanging on the transition. If ArcWeight walks t's own arc list, the order of that list depends on when each arc was attached, not on where it sits in the document. Reattaching an arc, as `first.SetSource(&u)` followed by `first.SetSource(&t)` does, probably moves it to the end of t's list. The weight-5 arc would then win over the weight-2 one. Document order is what the user sees and what stays stable when the file is saved and reloaded, so that is the order I want. I could reorder t's arc list inside SetSource, but that touches the model for every caller. Choosing by document order inside the engine is the narrower fix. The test also pins the zero cases: an arc into t (q) counts for nothing, an arc from another transition (u to r) counts for nothing, and a place name that does not exist gives 0 rather than an error.

For macro states, a formula text like "P1_TOKENS>+" is a syntax error. If the engine keeps the item anyway, evaluation probably falls back to something that is true everywhere, and a probability of 1 looks like a real result. Engine.Add should therefore throw before any item is stored. The exception should be InvalidMacroState, carrying the formula engine's message, which is "Syntax Error" for this text. Both MeasureKind::MacroState and MeasureKind::MacroStateCost go through the same path, so both need the check. The test file has to include the MacroStateFormula header, which is probably where InvalidMacroState lives.

"Nothing is shown on the way" matters because the caller decides how to present the refusal. If the formula parser reports through the host as well, the user gets two messages. The test asserts that host.errors stays empty and that Items() stays empty after both refusals. It then checks that a valid formula, "P1_TOKENS>0", is still accepted afterwards, so a failed parse leaves no bad state behind.

Remaining work still needs a look: whether other callers of the graph reader depend on the dead-markings message for truncated files, and whether any other lookup in the engine also walks a transition's arc list where document order is what is meant.